The crafted help files that tests write always carry the same fixed settings: English as the language, "Crafted" as the title and "/toc.hhc" as the contents. They also never include a context-id map. Because of this, tests cannot check how context ids resolve through a file's own map, how names behave under code page 950, or how a changed title is picked up. Tests need to be able to set these per file.

At present the writer hardcodes a language of 0x0409 as a constant. It uses that constant in the settings' locale record, the directory header and the file header. The settings records for the contents and the title are fixed strings, and there is no "/#IVB" or "/#STRINGS" object. I am turning language, title and contents name into fields of CraftedHelpFile, with defaults equal to today's values so that existing tests still produce the same file. I am also adding a list of id/offset mappings plus a strings blob. Keeping the mappings as raw offsets into the strings, rather than pairs of id and name, lets a test reuse or mis-point offsets. A small test helper can build the common case.

The settings function then takes language, contents name and title, and appends the terminating zero to each record itself. The same language value goes into both headers. The map objects are emitted only when the map is non-empty, so current files stay as they are. One edge case is record size. A record's length is a 16-bit count, so a title plus its zero has to fit; I note that limit in the comment. The tests should pin down three things: that map paths resolve to the longest tail the file holds, that names under 0x0404 read as code page 950, and that rewriting a file with a new title is seen again.